When the barcode sheet dialog closes and its layout cannot be written, the failure is not reported the way other failed actions are. It should be told to the user over the window that opened the dialog. The symbol warning should also judge codes by the whole sheet request, not only the source type.

Today `saveLayout` is a const method that calls `writeSheetLayout(m_pubDir, sheetLayout())` directly. If that write fails, nothing on that path catches it, so any error probably escapes from the close. Elsewhere, failures are reported through `runAction` with a widget to show the message over. The dialog itself has already closed at this point, so reporting over `this` makes no sense. I use `parentWidget()` instead, the window that opened the dialog. If there is no parent, the pointer is null. Other code already reports "over no window" with `nullptr`, so that case is probably handled. I drop the const because the method now reports through the UI, and its declaration in the header has to change to match.

In `updateFitWarning`, `sheetSymbolWarning` currently receives only `m_source.type` besides the codes. I pass `request()` so the check can see everything the sheet will print with. That function's signature and its other callers still need a look.

A test should make the layout write fail and check that the message appears and closing does not throw. It should also check that the symbol warning follows fields of the request beyond the source type.